The deployment guide gives operators an HAProxy configuration for the relay cluster: TLS passthrough, PROXY headers, and health checks on /healthz over TLS with SNI. Nothing checks that this configuration works. A typo, or a mismatch between the guide and how the relay answers health checks or reads PROXY headers, would only show up in an operator's production. I want a cluster test that runs the guide's own HAProxy block, with only addresses and host-specific details swapped. It should check that the balancer marks every node UP, sees a stopped node go DOWN, sees it come back UP after a restart, and carries client joins to the nodes.

The cluster tests already start relay processes behind a balancer, and one test shows that clients spread over the nodes and keep their own addresses. That balancer is the test's own. The HAProxy configuration in docs/deploy.md, the one operators actually copy, is never run, so the guide can drift from the relay without anyone noticing. The health check is the fragile part. It goes to /healthz over TLS and has to send SNI and a PROXY header, and a node started with --proxy-from refuses connections that lack the header. If the check line in the guide were wrong, every node would show DOWN, and nothing in the suite would catch it.

I want the test to take the configuration straight from the guide rather than keep a copy. The block to use is the fenced one after the line naming `/etc/haproxy/haproxy.cfg`. A hand-written copy would pass while the document rotted, which defeats the purpose. Then I rewrite only what cannot run in a test. The bind :443 becomes a free loopback port. The two example backend addresses become the nodes' real ports. relay.example.org becomes localhost, a name on the test certificate. The system CA bundle becomes the test CA, the stats socket moves into the test directory, and inter 5s becomes 200ms. maxconn drops to 2000, because HAProxy refuses to start unless it may open twice as many files. The chroot, user, group and syslog lines go, since the test's own user runs it. Every replacement asserts that its source text is present. That way, an edit to the guide fails the test loudly instead of quietly leaving an address unreplaced. Before launching, haproxy -c -q validates the file.

To read server state I query the stats socket with "show stat" and parse the CSV. The status is the 18th field, and the BACKEND summary row of relay_nodes is skipped. The socket read loops with a poll until the peer closes or a deadline passes. That covers an answer split over several reads, and an empty answer means HAProxy is not up yet, so the waitFor just retries. A DOWN status may carry a suffix, so that check uses starts_with.

For the restart, the second node has to come back on the same address, because HAProxy's configured server address is fixed. So I pick its listen address from a free port up front rather than use port 0. The first node can take :0, since it is never restarted. Each node waits for its own /healthz on the metrics port before the balancer starts. The assertion failures print the "show stat" output, which makes a wrong check line easy to diagnose.

Finally, joins must go through the balancer. The guide's least-connections balancing should put two members of one group on different nodes. I check that the second member sees the first as a peer, that a beat sent by the first reaches the second, and that each node's metrics report exactly one member. Together these show the PROXY header reached the relays and cross-node forwarding works.

This depends on BEXEL_SOURCE_DIR being defined for the test target and haproxy being on the test machine. The build and CI setup still need a look for both. The guide itself may also need its check line or comments adjusted if the test shows it does not work as written.